The numeric reader rejects values where the exponent is written without its E or D letter, as fixed-width output does for three-digit exponents, e.g. "0.10000-149" or "-0.1+101". Such numbers should parse to their intended value. Look-alike strings with a different digit count or other malformations must still be rejected.

Today the reader in the number-parsing code accepts a mantissa followed by an E or D exponent, and also hex and colon-separated forms. A sign in the middle of a mantissa with no exponent letter is treated as garbage, so "0.30000+301" fails. Fixed-width formatters drop the letter once the exponent needs three digits, so files written that way can't be read back. I plan to accept a bare signed exponent only in a narrow shape. The mantissa must be plain decimal: optional leading sign, digits, at most one point, and at least one digit. Then a sign, then exactly three digits, then nothing but trailing space. Accepting any digit count would turn plain "1-2" or "3+4" into numbers, and that is too loose.

Edge cases need care. The mantissa must not already have an exponent ("1e5-100", "1d5-100"). A bare "." has no digits. Double signs and repeated points stay errors, as do trailing junk ("1-10a", "0.1-149%"), hex ("X1-100") and colon forms. Results that underflow, like "5-999", must still be rejected. The tests should also pin exact values for forms like "+5.-100", ".5+100" and "7-100".